Reading a header row to find its quantity columns, and counting how many quantity names a line carries, only work through the corrector class today. The file-level code that scans a CSV or workbook for its header line, guesses the decimal mark, or describes a run before any row is corrected therefore depends on that class for what is really plain header parsing. Those header helpers should be usable on their own, with the same results as now.

Right now this file calls CurveCorrector::quantityNames in splitLine and in the workbook header search. That search counts a row as the header once it has at least two quantity names, unless a header line was given. The file also calls CurveCorrector::readColumns when tell builds a RunDescription and when correctCurve guesses the decimal mark from the numeric columns of non-comma files. None of these call sites corrects a row. They only need column readings, yet they reach through the class's static members to get them.

The corrector is being moved into its own source file that includes columns.h and, probably, a header_names header. So I switch these call sites to the free functions quantityNames and readColumns and include columns.h, corrector.h and header_names.h directly. I will not keep static forwarding members on the class. That would leave two ways to do the same thing, and the corrector's takeColumns already calls the free readColumns itself. The arguments stay the same: views and options for the name count, and header, options and units for the readings. So the header threshold, the explicit headerLine handling and the decimal-mark guess should behave exactly as before.

Other files that use these helpers need the same includes. The moved file already swaps batch.h for corrector.h and header_names.h, and I still need to check for any remaining CurveCorrector:: qualified calls elsewhere. Tests should pin down that header detection in CSV and xlsx input finds the same line as before, including a row with exactly two quantity names. They should also check that the found-run description lists the same columns and that a semicolon-separated file with comma decimals is still read correctly.